A backup takes the VM's GUID from the platform service and uses it to name the mount folder inside the work folder. A GUID that is empty, has a slash or contains ".." could place that folder outside the work folder. Such a backup should fail with a clear error before anything is mounted.

RunBackup now gets the VM through host.FindVM and uses vm.strGUID right away, to pick the parent backup and probably to build the mount folder path. Nothing checks that value, yet it comes from an outside service. I want to reject an empty GUID, any '/' and any "..". The error should read like "the platform gave <name> an unusable GUID [...]". The check goes right after FindVM, so it runs before ListBackups and before any mount. I thought about canonicalising the path and comparing prefixes, but a plain check on the characters is simpler and fails early. It probably does not cover backslashes on other platforms, and that still needs a look.

For the test, I reuse the existing fixture. I clear vecMountFailures, set strGUID to "../../etc", and expect RunBackup to fail with "unusable GUID" in the error. nMounts must stay at 1, which shows no mount happened. Then I put "guid-1" back so the later steps in the test still run as before.